The 64 MiB cap on response bodies kept in memory is written down twice: once for the announced Content-Length check and once for how far a body may grow. The two copies can drift apart, so both checks should share one definition.

Today ParseHeaders rejects a response with HTTP_ERR_BODY_TOO_LARGE when there is no m_OutputFile, the method is not HEAD, and m_ContentLength is greater than a file-local int64_t kMaxMemoryBody of 67108864. Separately, next to the chunk buffer limit, an unsigned int kMemoryBodyLimit holds the same number for the growth check. Both encode one rule under different names and types, so a change to one would silently leave the other behind. I am keeping the existing kMemoryBodyLimit name and moving it into the shared types header beside HttpError, because it is tied to HTTP_ERR_BODY_TOO_LARGE. I am dropping the local constant rather than making the decoder depend on the client's internals.

The switch from int64_t to unsigned int needs a check. m_ContentLength is probably a signed 64-bit value, so the unsigned int operand widens to it and the comparison keeps its meaning, but I should confirm its type. The file that loses its definition must still reach the header, which needs a look. Tests should pin down the following: an announced length of exactly the limit passes, one byte more fails with HTTP_ERR_BODY_TOO_LARGE, HEAD and file-backed requests are not rejected, and a growing body stops at the same value.